The request handler in this file is commented with bare step numbers: "// 4", "// 21: diagnostic and per-request commands", "Steps 21 to 29", "Step 13: the request body". The numbering points to a sequence that is written down nowhere in the code. A reader has to count through handle_request and serve_request to work out what each block is for. Replace the step numbers with short comments that say what each stage does and why it sits where it does. The code itself should not change. This should make the request flow readable for anyone who maintains it.

Today handle_request and serve_request mark each stage with a number. Some of these carry a terse hint ("23: cache lookup", "25: encoded content", "26: upstream connection"), but most are just "// 22" or "// 27". The helper functions request_body, refuse_kind, transparent_request and extract_commands also name themselves as "Step 13", "Step 18", "Step 19" and "Steps 8 and 11". The numbers only mean something next to an outside list, and that list is not in the code. As the flow changes they are also easy to get out of order. So the comments add no information and could go stale without anyone noticing.

My approach is to write, for each block, a sentence that says what it does, based on the code right under it. Stage 1 clears profiles, so its comment becomes "a fresh request: profiles are evaluated anew". Step 2, the connect log line, needs no marker of its own. Step 5 refuses a malformed header but ends the connection quietly on timeout or close, and the comment should say both. Step 7 already explains why the log fields are set early, so I keep that text and drop only the number. In serve_request, the cache-lookup comment should list the outcomes it handles. The upstream block should say it tries parent, SOCKS or direct, and that it can fall back to an unvalidated cache copy. The last hand-over should name the order the handlers are tried in: HTTP for parents and cache hits, then registered schemes, HTTP and FTP. Where a helper's header comment names a step, I describe its role instead. For example, extract_commands runs once on the first parse and again after a reparse.

I could renumber the steps or keep a step list at the top of handle_request. I won't, because that keeps the same coupling: every new stage forces a renumber and a list edit. Comments tied to the code they sit on stay correct when blocks move. The cost is some extra length, which is acceptable on a function this long.

I need to be careful that each new comment is accurate. The offline block renders "nocache" only when CF_OFFLINE is set and there is no cache object, so "offline mode serves only what the cache holds" is right. The proxytest check comes after the upstream connection is made, which is why it "answers once the upstream side is known". The compression comment should say only that it decides whether compressed content is asked for upstream. It should not claim more about the compressin_get cases than what I check there. I should re-read each of these against the code before finalising.

Only comments in this file change. No behaviour, signature or control flow is touched. The separate reformatting of the log-level enum's trailing comments is pure whitespace and is independent of this. I should also grep for any other place that refers to these step numbers, such as documentation or other sources, so none is left pointing at numbers that no longer exist.

There is nothing new for a test to pin. The check is that the build output is unchanged and the existing request-handling tests still pass. Beyond that, review should confirm each comment matches the block below it.